Several controllers get code they cannot use. The linux form writes tdc-mode options for every controller with TDC. The m_can and flexcan drivers refuse these ("Operation not supported") because they set TDC themselves, so the user should instead be told what the driver will do. M_CAN 3.0 lines need fd-non-iso on, or the kernel rejects them. The registers form only mentions the TDC offset in a comment, even where a separate register (TDCR, CiTDC) holds it. Settings are also wanted that respect Infineon XMC's rule that a bit has at least 8 quanta, and that warn when PEAK PCIe FD cards are given a clock they cannot select.

At present the controller table tells the code forms which forms a controller has, how registers are spelled, and the kernel's tseg1 minimum. It says nothing about how each Linux driver handles transmitter delay compensation. LinuxTdcOptions therefore emits tdc-mode options for every controller whose tdc.count is not kNone. For FDCAN and M_CAN this yields an ip line the kernel refuses, since m_can.c applies its own rule: above 2.5 Mbit/s, TDCO comes from the clock and the sample point, capped at 127, and below that there is no TDC. flexcan-core.c likewise always computes TDCOFF from (phase_seg1 - 1 + prop_seg + 2) x brp, cut to five bits. I want the per-controller facts to say which case applies, so I am adding an enum to CodeFacts that defaults to the options case. That keeps mcp251xfd, rcar_canfd and xilinx_can as they are. The linux form can then drop the options and add a comment line giving the driver's own result. Beside it goes a flag for drivers that require fd-non-iso on, which m_can.c makes static on 3.0 and 3.1 cores.

I could have inferred the driver from the register set or the vendor string, but that would tie behaviour to naming. An explicit field in CodeFacts is cheaper to read and to audit against the driver source. Giving the new members default initializers means existing aggregate rows need no edits. Only the FDCAN, M_CAN and FlexCAN rows name a non-default rule.

For the registers form, TdcConvention currently ends at the advised flag. PutRegistersBlock only writes a comment naming the offset "in the controller's TDC register". Where the offset lives in its own register, such as Bosch's TDCR or the MCP2518FD's CiTDC, I add a pointer to that register, null by default, so the block can write it after the phase registers with the offset encoded. Where the offset is a field of a phase register, as in M_CAN 3.0's FBTP or Xilinx's F_BRPR, the pointer stays null and the block ORs the enable flag and the offset field into that register. The comment then remains only when neither path wrote anything. When the offset is negative, the "no TDC" comment stays.

Infineon's XMCLib wants TSeg1 ≥ 3, TSeg2 ≥ 2 and a bit of at least 8 quanta. The quantum count limit is a rule like kRuleSeg1AtLeastSeg2, so it becomes another rule bit, value 8, next to the existing 1, 2 and 4. A named constant holds the count of 8. WidestSjw is where the rules already reject a pair, returning 0, so its documentation must now say that 1 + seg1 + seg2 below 8 also yields 0. Its implementation needs the matching check.

PEAK's PCIe FD cards only select clocks of 20, 24, 30, 40, 60 or 80 MHz. I am adding an optional pointer and count to ControllerEntry, ascending, null meaning any clock. Another clock is warned about rather than refused, because a user may know their hardware better than the table does. The warning path in the clock handling still needs to be written.

Tests should pin down the following. The FDCAN line at 500/2000 kbit/s has no tdc-mode option, and its comment says m_can leaves TDC off at 2000000 bit/s while still giving the listing's offset and convention. The mcp251xfd line keeps its tdc-mode options. An M_CAN 3.0 line carries fd-non-iso on. A flexcan FD line reports the five-bit cut. The registers form for mcan writes a TDCR line. XMC searches produce no bit below 8 quanta. An off-list clock for the PEAK entry warns but still answers.